When the card's task changes while someone is typing on the card, because the task left the cards shown or was deleted, the typed text can end up on the next card's task or be lost. It should be stored in its own task, and the keys typed meanwhile should be held, not acted on by the cards.

Right now TDCardDeck::setTask returns early when the task is unchanged and not deleted. Otherwise it assigns m_task at once and may update the selection, without ever ending an edit the card's view has open. The editors commit through the selected task, so an edit that is still open when the task changes is committed afterwards, against whatever task is now showing. The person's own moves already end editing first. Changes the program makes on its own, such as the task being deleted or a group going away, do not. So before m_task changes, while the old task is still the selection the fields write to, I end the view's editing with endEditingOnItsOwn rather than endEditing.

I pick that variant because it should hold the keys the person typed instead of letting them act on the cards. I also add finishEditingOnItsOwn alongside finishEditing so callers can ask for the same thing. A test should type into the title, the note and the due date in turn, then move the deck to another task. It should check that each text lands in the first task, none of it in the next, and that the typing gate holds the keys.